When a batch CSV is malformed, the error message's line number is often wrong. An unterminated quoted field is the worst case: it is reported at the end of the file rather than where the quote was opened, so in a long sheet the user has to hunt for it. Errors should name the line where the problem actually is. A header row that arrives empty must not crash the run. If the input cannot be read at all, the user should hear that, not that the header row is missing.

Right now runBatch reads the input in 64 KiB chunks with fread and hands each chunk to csv_parse. It keeps a line counter by adding the newlines in the bytes the parser reports it used. A mid-chunk parse failure therefore gets a line derived from a byte offset, which depends on how far libcsv got before it gave up. The worse case is csv_fini failing at end of input because a quoted field was never closed. By then the counter has passed every newline in the file, so the message names the last line. That is the line furthest from the real mistake, which is the quote that was opened and never closed.

I want to feed the parser one line at a time with getline instead. Then a csv_parse failure belongs to the line just read, and I can record that number directly without any byte counting. For the unterminated quote, the quoted field swallowed everything after it. So the useful line is the one right after the last row that completed. BatchSizer already sees every row end through endRow, so I'll give it the current input line and have it remember the line on which the last row ended. I record that before the failed() early return so it stays accurate even after a header error. The EOF error is then that line plus one. This is probably off when blank lines sit between the last good row and the open quote, but it still points near the cause rather than at the end of the file.

I also considered keeping the chunked reads and scanning backwards for the opening quote. The chunk boundaries and libcsv's internal state make that fragile. Line-at-a-time parsing costs little for batch inputs of this kind, and libcsv carries quoted-field state across calls, so multi-line quoted fields still work. getline allocates its buffer, so I free it after the loop whether or not we broke out early. I'll replace the parsed flag with a single errorLine that is zero when nothing went wrong. csv_fini only runs when no earlier error occurred and the sizer hasn't failed.

Two smaller issues fall out of this. readHeader calls row_.front() to strip a UTF-8 byte order mark. If the first row reaching it is empty, that is undefined behaviour, so I guard it with an emptiness check. Also, a read error partway through makes getline stop early, exactly like end of file. If nothing was read, the old order of checks would report "no header row", which is misleading. So I'll test ferror(in) before sawHeader() and say the input could not be read.

The loop condition is length > 0. getline returns -1 at end of file and on error, so both end the loop, and the ferror check afterwards tells them apart. Its signed return needs ssize_t, which means including sys/types.h, plus cstdlib for free. Each line passed to csv_parse still contains its newline, so row endings behave as before, including CRLF endings if libcsv already handled them.

Tests should pin down several cases. An unclosed quote after a few good rows must be reported on the line where that quoted field starts, not the last line. A stray character inside a quoted field on a middle line must be reported on that line. A quoted field legitimately spanning two lines must still parse. The BOM header must still be recognised. An empty input must still report the missing header. An unreadable stream must report the read failure rather than the missing header.